Several test files have drifted from the project's automatic formatting style. Some calls are wrapped early even though they would fit on one line. Others, such as the "Too many labels." and "Too many GOSUBs." expectations, run past the line-length limit. Initializer tables and trailing comments are also laid out by hand. As a result, running the formatter over the tests produces noisy changes, which makes real edits harder to review. The tests should be brought into line with the formatter's output exactly, without changing what any test checks or any expected string.

The engine tests are mostly EXPECT_EQ and ASSERT_EQ calls that compare a run's kind or error_text against RunOutcome::kFinished or an ErrorText(...) value. Many of them are split across two or three lines at points the formatter would not choose. "VARSET A 5 6" with its ErrorText(kBad, ...) fits on one line, yet it is broken after the comma. Three expectations, " Too many labels.\r\n ... line number: 514" and two " Too many GOSUBs.\r\n ..." ones, sit on single lines that are too long. The CALL "missing" and GOTO START expectations wrap inside the ErrorText arguments instead of breaking once after the opening parenthesis. The formatter's layout, which is probably about a 100-column limit, gives a different result in each case.

The fix is to run the formatter and accept its output, not to hand-tune each line. Adjusting lines by hand would likely drift again on the next edit. Accepting the tool's output means later formatting runs leave these files alone. The same applies to the other test files: the file-command, system-command, tokenizer, bitmap and compute tests all get the same treatment. Formatting only some of them would leave the noise in the rest.

The case I have to watch most closely is adjacent string literals. In ValuesFromTheEnvironmentCannotBreakTheStore, the value is written as "a\xFF" "B\xFE" "c". The separation is deliberate: \xFF followed directly by B would be read as a longer hex escape. The formatter puts each piece on its own line, and that is fine, because concatenation is unchanged. What must not happen is anyone merging the pieces into one literal while tidying. The same holds for the std::string("x\xFF" "B\xFE" "evil", 8) construction in the variable-store test. There the explicit length of 8 also has to stay attached to the same constructor call.

Trailing comments need a similar check. In the square-root table, the comment on the "-65537" entry gets reflowed across two lines once the entries are packed by the formatter. Its wording must stay intact so the note about 65535 × 65536 still reads correctly. In the condition test, only the spacing before a trailing comment changes so the comments align. The tokenizer expectation tables get repacked into different column groupings. The pair order must stay exactly the same, because EXPECT_EQ compares the vectors element by element.

Nothing outside the test sources should need to change. No helper signatures, expected messages or script texts are affected. The multi-line script strings passed to r.Run, such as the long DIRCHANGE/FILEPIECES script or the RANDOMIZE loop, are only re-indented. Their pieces are still adjacent literals with the same \n line breaks, so line numbers reported in error messages are unaffected.

No new test is called for, since the behavior under test does not move. What needs confirming is that the same tests still compile and pass with identical expectations. A diff of the token streams, ignoring whitespace, should show no difference. Running the formatter a second time should then report nothing left to change.